The atomic file writer is hard to trust at its edges. It replaces a target it should refuse: a device or a fifo, or a link that belongs to another user. Its temporary name is built from the whole target name, so a target whose name is already as long as allowed cannot be saved. A save killed partway can leave a temporary file behind. A command cannot tell whether a target is acceptable until it has done all its work. Tests cannot make a write fail at a chosen byte. All of this should be fixed, so that saving is predictable and its failure paths can be tested.

Today the constructor takes the target and a sync flag, resolves links, and on Windows refuses only a folder or a read-only file. The temporary is named after the target with ".tmp-", the process id, a counter and a tick count appended. That makes its name longer than the target's, so it can pass the system's name limit. The header promises a refusal when the target "is not a regular file", but the Windows checks shown do not cover devices. The POSIX side needs a look, and it probably follows any link. Failures inside WriteSome come only from the real system, so the Fail and Discard paths are hard to reach in tests.

I want the rules about which targets are acceptable in one place, used both by the constructor and by a static CheckTarget. That way a command can refuse early with exactly the same verdict. On POSIX, a link is followed only when its owner is the effective user. Anything that exists and is not a regular file is refused, with EISDIR for a folder. I put fault injection behind a small WriteFaults interface passed as a pointer. It answers, for the byte offset about to be written, which errno to fail with. That is cheaper than a global switch and keeps production calls unchanged through nullptr. The temporary gets a short ".vnh-" name in the target's folder. On POSIX I open the folder once and try an unnamed O_TMPFILE first, so a killed save leaves nothing behind. If that is not available, I fall back to randomly named files created with mode 0600. I give the temporary a name only at commit.

Edge cases. A bare file name has an empty folder part, so the folder becomes ".". A dangling link does not resolve through weakly_canonical, which keeps the link's own path, and an error falls back to the name as given. If the constructor throws after opening the folder, no destructor runs, so the folder descriptor must be closed in the catch. A replaced file's mode, owner and group should carry over to the new file, with 0600 only for a new file. The Windows side needs the same check, a device test, the shorter name and a destructor that discards.

The parameter order changes, so any caller that passes a sync flag has to be updated. Tests should pin down FolderPart across slashes and empty input. They should also cover a fault at a chosen offset that leaves the target intact, refusal of a fifo or folder, and a child process killed mid-save leaving no stray file.